Judging where an include spelling leads needs its probe file in a folder of its own, but on POSIX the platform layer cannot make or remove a folder. An interrupt would then leave that folder behind. Also, a name the file system refuses for its characters (EILSEQ) counts as an unexplained failure instead of a name that reaches no file. Judging then reports a failure where it should see an absent file.

Today `fail_with_errno` maps ENOENT and ENOTDIR to absent, EEXIST to taken and ENAMETOOLONG to too_long. Everything else, EILSEQ included, stays `other`. The judging code can then only call a name that some file systems reject outright a real failure. I map EILSEQ to the new `bad_name` kind, so it lines up with ERROR_INVALID_NAME on Windows. The judging side can treat both as naming nothing. For the probe folder I add `make_folder`, which calls mkdir with mode 0700, and `remove_folder`, which calls rmdir. Both record failures the same way as the file helpers. An existing name comes back as taken, and a missing folder on removal counts as success, as the header promises.

The interrupt handler unlinks every pending name, but unlink does not remove a directory. So the handler calls rmdir for the `pending_probe_folder` slot and stays within its async-signal-safe list. The comment needs updating to match. The folder slot comes after the probe slot in the enum, so the loop unlinks the file before it tries the folder. rmdir on a folder that still holds the file would fail. A test should check that EILSEQ reports `bad_name`, that removing a missing folder succeeds, and that making an existing one reports taken. It should also check that an interrupt during probing leaves neither the file nor its folder.